The report code is not formatted consistently. Trailing comments in ReportDetailSpec, along with some long calls and the test case tables, have hand-padded alignment that the project's formatter would lay out differently. Reformat these spots to match the formatter's output so later edits produce clean, behaviour-free diffs.

The header's ReportDetailSpec struct pads its trailing comments with extra spaces. The comments on formClass, caption and keyName are lined up to one column, and those on labelColumn, mergeFrom and mergeCount to another. The formatter aligns trailing comments only across consecutive lines and won't stretch the long keyName comment past the column limit. So it pulls formClass and caption into their own tight block and leaves keyName with a single space. The three int members line up among themselves. Nothing semantic changes: the defaults of 5, 0 and 0 and the comment text stay as they are.

This belongs with the same pass over the companion source and the tests. There, long calls such as ExportGridToExcel, Msg::info and FillReportGrid are re-wrapped, and the TotalDecimals and default-period case tables are re-aligned. I'm applying the formatter's output rather than hand-tuning, so it won't drift again. No tests need to change in behaviour. The existing ReportFigures tests should still pass because only whitespace moves.